When the serial device goes away while a port is open (the line hangs up, the USB adapter is pulled), the library keeps acting as if the line were merely quiet. Receives come back empty or short as after a timeout, SerialWait reports a byte count as usual, and sends keep being tried. A caller cannot tell a dead device from a silent one and may keep polling for ever. Once the device has gone, calls should say so promptly with TARVIKHF32_E_DEVICE_GONE and keep saying so until the port is closed. The trace should record clearly when this happened.

Today a failed read inside refill() is traced and marks lastRefill_ as Failed, but the error code is thrown away. wait() ignores what refill() returns and answers buffered() plus bytesWaiting(), so a dead line looks like an empty one. getBytes() breaks out of its loop on any non-Data refill, and getString() returns 0 when it runs out. A drain failure in wait() is traced and then ignored. So a device error at the OS level never reaches the caller of a receive or a wait, and nothing stops the next call from touching the dead device again.

I want the port to remember that the device has gone, and the first place that learns it is traceFailure(). Every failed OS call passes through it, so when it sees TARVIKHF32_E_DEVICE_GONE for the first time it sets gone_ and adds a one-time note to the trace line. I keep this state in Port and not in SerialDevice, because the device class is documented as reporting the code and leaving the state to the port above it. refill() also stores the code in lastFailure_, so the receive paths can hand back the real error and not a guess.

I refuse later calls in the port table and not at the top of each Port method, because that keeps the gate in one place. withLivePort wraps withOpenPort, answers DEVICE_GONE without touching the device, and counts the refusal through noteRefusedCall(). Check and close must stay on the plain path so the caller can still see that the id is held and can free it. Which entry points move to the new wrapper still needs a careful look. I count refusals and report the total in the destructor's "close" line rather than tracing each one, because a caller polling in a loop would flood the trace.

There are edge cases. In wait(), a drain failure can just mean output is held up by flow control, and that should not stop the wait for input; only a gone device returns early. In getBytes(), bytes already copied belong to the caller, so a failure after some data still returns the count, and the failure code is returned only when nothing arrived. getString() terminates the buffer and then returns the failure code instead of 0. On open, a device that vanishes mid-open becomes TARVIKHF32_E_NO_DEVICE, since there was never a live port.

A test should close the peer end of the line under a long timeout and check that a receive ends well before the timeout would. After that, wait and putByte should answer DEVICE_GONE, and check should still return 0 until close. The device's read() also has to spot the hang-up even when waitMs is 0.